`velmor host-check` can prove a host serves the version list, patches and launcher, but it cannot tell whether players' launchers that verify signed releases would accept them. When given the players' public key, it should check the list's signature, Serial, expiry and each served file's hash and size.

Today StandardHostChecks runs the version list, patch sequence, launcher and server list checks. RunHostCheck takes the options by const reference, builds a HostCheckRun from a copy, and prints the summary with options.host. The new signature check has to sit right after the version list check. It needs the list the earlier check fetched, and it must set run.integrity before the patch and launcher checks read it through CListedFileCheck. Putting it anywhere later would leave those checks with nothing to compare against.

The options now carry a vector of trusted keys, so copying them into the run is wasteful. I take HostCheckOptions by value and move it into HostCheckRun. After the move the summary must read run.options.host, not the moved-from parameter. A test should pin down three things. The summary still names the host after the move. Without --key the output is unchanged. With a key, a tampered patch fails on hash or size.